When stepping through the changed regions between two composites, the preview has no single operation that sets a zoom and puts a chosen image pixel in the middle of the view. Without one, the region cannot be shown at a sensible zoom, centred, with the scroll bars agreeing with where the view ended up.

The preview model already has the pieces. SetZoom changes the scale, UpdateScrollBarsForZoom recomputes the bars for it, and CenterOn sets the offset so that pixel p lands at half the view width and height. SyncScrollPositions brings the bar positions back in line with the offset. What is missing is a call that runs these in the right order. The bars have to know the new extent before CenterOn clamps the offset, and the positions have to be synced after it. The view's region stepping calls this through CRender, and callers should not have to repeat the sequence. With no image loaded there is nothing to centre, so I return early.

SetZoom probably bounds the zoom between kMinZoom and kMaxZoom, and the offset clamping keeps the image edge pinned. The test should check three things. Asking for zoom 2 at (1000, 500) on a 4000×3000 image centres that pixel to within one. The horizontal bar position equals the negated x offset. Asking for zoom 100 at (0, 0) gives kMaxZoom and an offset of (0, 0).